When a run is killed while writing an outbound packet, its half-written temporary file stays in the directory. Today such a file is cleared only if a later run happens to pick exactly the same packet name, so most leftovers pile up forever. Each run should clear out every leftover temporary from earlier killed runs, and leave every other file alone, including final packets and unrelated ".tmp" files.

Right now WriteOutboundPacket builds the temporary as name + ".tmp" and deletes that one path just before CreateNew. That only catches a leftover whose name matches the packet being written now. Names come from a register stepped through the time of day and day of month, so a later run rarely picks the same name, and the other leftovers stay. I'd rather sweep the directory once at the start of the write phase in RunProgram, before NameRegister is built, and drop the per-packet delete. Deleting these files loses nothing: until a packet has its final name, all its messages are still in an inbound packet. A sweep before the register is built also probably keeps the register from ever seeing stale temporaries, though I still need to check how it treats them.

The match has to be strict, because I'm deleting files. A name qualifies only if it is exactly eight lower-case hex digits followed by ".PKT.tmp". Names in upper case, with seven digits or with a non-hex character, final ".PKT" files and unrelated names like "notes.tmp" must survive. The test should write a mix of these, run the sweep and check that exactly the two valid leftovers are gone and the rest remain.